Every part of the machine reaches every other part through one shared table of pointers that is filled in after all the parts are built. Any part can call any other, and nothing in its constructor says which ones it relies on. On top of that, "what the machine is doing right now" is spread over private flags: the gamble panel keeps its own open flag, the resume part its own pending state, the window its own switching flag. I want each part to state the parts it uses when it is built, and one shared place to ask which mode the machine is in.

Today GamblePanel is built from Shared alone and reaches its neighbours through m_.parts. In gamblestart it asks m_.parts.resume->pending() and m_.parts.recording->recordable(), and it calls m_.parts.present->stoppresenting(). The bet and collect paths go through m_.parts.recording and m_.parts.access. Whether the panel is open lives in GambleState::open. The panel sets it in gamblestart and clears it at the end of betsuit and in collect. The Zarn constructor builds every part but the menu with only m_ and then fills Parts with twelve pointers. So the real graph of who calls whom is invisible, and it only holds once that assignment has run.

I see two problems, and they have the same shape. The calls between parts are hidden. The state flags are hidden too. Another part that wants to know whether a gamble is open, a resume is pending or the window is switching must hold a pointer to the owner and ask it. That is the main reason the parts table exists at all. So I am fixing both together. GamblePanel gets WinPresentation, Recording and Accessibility references in its constructor, plus forward declarations in its header. The include of the resume header goes away, because the panel no longer asks the resume part anything. Whether a resume is pending, a gamble is open, the window is switching or jackpot time is running becomes a question put to m_.mode, through in, enter and leave. open() stays as the public question and now reads m_.mode.in(Mode::gamble).

I could keep the parts table and only move the flags, but then the dependencies stay hidden. I could also give every part a reference to every other part, but that just moves the table into the constructors. Passing exactly what each part calls makes the constructor its list of needs. Where a part needs many neighbours, as the feature parts do, a small bundle such as FeatureUses keeps the argument list readable.

Construction order is the main hazard. Members are built in declaration order, and recording_ is now given spin_ and access_ before either exists. Binding a reference to a member that is not yet built is fine, but using it is not. So every constructor must only store its references and must not call through them. JackpotTime's constructor only creates timers, which is fine, and I need to check the others. The mode calls also have to pair up on every path. The gamble is entered once in gamblestart, after every refusal check. It is left at the end of a decided bet and in collect. collectatexit reaches collect only when the panel is open. A bet whose save fails goes back to the open panel and stays in gamble mode. Startup now enters resuming instead of calling resume_.later(), so the resume code must leave that mode when it finishes. Otherwise gamblestart refuses every press, and I need to check that path.

Everything else has to follow along. The Zarn constructor passes each part its references and drops the parts assignment. switching_ is replaced by the switching mode in paintEvent, zoomto, beginswitch, endswitch and eventFilter. JackpotTime enters jackpottime when the bell starts and leaves it when the board is in. Keys takes menu_. Any remaining use of m_.parts elsewhere has to go before Parts itself can be deleted.

A test should pin down the following. gamblestart does nothing while the machine is resuming. open() becomes true after an accepted gamblestart, and false again after collect and after a decided bet. A refused stake leaves the panel closed. collectatexit on a closed panel changes nothing. Building the whole machine with the new constructors needs no pointer table afterwards.